The web audio output is tied to the full runtime class. It also keeps its own 10 ms service interval, apart from the OpenAL stream's buffer length, so the two can drift apart. It should work through the narrower runtime port and take its service interval from the stream's buffer length.

Today WebAudioOutput::open takes a Runtime& and includes the full runtime header. It hard-codes service_interval_milliseconds as 10 with a comment about once per buffer. The OpenAL stream keeps its own private 10 ms buffer constant in its source file. The page's service cadence only makes sense if it matches how long one buffer plays, so keeping two separate tens invites a silent mismatch. The stream is also moving to RuntimePort, and so is the web window. This header has to follow, because open() hands the runtime straight to OpenalStream::open.

I point the interval at OpenalStream::buffer_milliseconds rather than keeping a copy, so a change to the buffer size carries through. I swap the include to runtime_port.h and add openal_stream.h for the constant. The definition in the .cpp must switch its signature to RuntimePort& as well. Callers probably pass a Runtime that satisfies RuntimePort, which still needs a look. A test should check that the interval equals the buffer length.